The resource manager keeps each file's last recorded modification time in a second table keyed by resource pointer, separate from the registry keyed by file identifier. Every change to the registry must remember to update that table too. A lookup costs two hash probes. A missing time is silently read as zero. I want each registered resource's time held together with its registry entry, so the two cannot drift apart and a lookup touches one map. Behaviour must not change: stale files still unload on lookup, and moving a resource to a new identifier keeps today's timing semantics.

Today `m_Registry` maps a `TFileID` to a `TSharedPtr<TResource>`, and `m_ModificationTimes` maps the raw `const TResource*` to a `long`. `AddResource` and `ChangeFileID` go through `RecordModificationTime`, which only inserts when the pointer has no time yet. `EraseEntry` and the destructor clean the second map by hand. `GetResource` finds the entry and then indexes `m_ModificationTimes[resource.Get()]`. That is a second probe, and because it uses `operator[]`, a resource without a recorded time gets a zero inserted and compared against.

The root problem is that one fact about a registry entry lives in a different container under a different key. Every path that touches the registry has to mirror its work. The pointer key also means the bookkeeping depends on object identity rather than on the entry itself. I will make the registry's value a small struct holding the resource and its recorded time, and drop the side map, `RecordModificationTime`, and the clearing in the destructor. I considered keeping the second map and only replacing `operator[]` with `find`. That would fix the silent insert, but it keeps two probes and the risk of drift, so folding the time into the entry is the cleaner fix. The full-identifier hash the registry already uses stays, so spreading across buckets is unaffected.

Most call sites just change from `entry.second` to `entry.second.resource`: the destructor, `RemoveResource`, the cursor functions, `UnloadAllResource` and `SetCacheStrategy`. `AddResource` emplaces the entry with `QueryModificationTime(id)` directly. `GetResource` compares against and updates `entry->second.modificationTime` in place. The existing comment about locked resources still holds there.

`ChangeFileID` needs the most care. The current semantics, given that `RecordModificationTime` only inserts when absent, are as follows. A resource that was already registered keeps the time recorded for its old file, so the next lookup compares that time against the newly written file and unloads if they differ. A resource that was not registered gets the new file's time. With the time inside the entry, erasing the old entry would throw that time away, so I have to capture it before erasing. The resource might sit under its own `GetFileID()`, or already under the target `id`, so I will use one small helper that checks whether an entry belongs to this resource. If it does, the helper records the time, erases the entry and reports success.

I run the helper on the current identifier first. Then, at `id`, if the entry there is not ours, it goes through `EraseEntry` so the cache strategy hears `OnRemoveResource` and never tracks something the registry dropped. Erasing from an `unordered_map` invalidates only that iterator, so the second lookup is fine. After both steps nothing is left under `id`, so `emplace` reliably inserts. It also avoids `operator[]`, which would need the struct to be default-constructible. `m_Cursor` may be left dangling by the erasures, and `ResetCursor` at the end covers that. Whether `ChangeFileID` on an unregistered resource should notify the strategy with `OnAddResource` is a separate question. The current code does not, and I am not changing it here.

Tests should pin down several cases. `GetResource` unloads after the file's modification time changes, and does not unload when the time is unchanged. A registered resource moved with `ChangeFileID` keeps its old time, so the next lookup unloads when the new file's time differs. An unregistered resource moved with `ChangeFileID` takes the new file's time and is not unloaded. Moving onto an identifier held by another resource evicts that resource and notifies the strategy. `ChangeFileID` to the resource's current identifier leaves a single entry with its time intact. Removing a resource and adding it again records a fresh time.